Writing a quoted field is slower than it needs to be. Each field is searched for double quotes, and every run between them is then scanned again for control bytes, so text is walked twice and handled in small pieces. Output is written once per evaluated request, so this cost adds up. I want quoted fields written in one pass over the text. The output must stay byte-for-byte the same: doubled quotes, and control bytes and DEL as backslash-x escapes.

Today append_field, once it decides to quote, loops with text.find('"', at). It hands each stretch before a quote to append_printable, appends a doubled quote, and continues. append_printable walks its stretch again, looking for bytes below 0x20 or equal to 0x7F, and writes those as a backslash, 'x', and two uppercase hex digits. So every byte is looked at twice, once for the quote search and once for the printable check. The output is correct, just wasteful. I'll fold both checks into one loop in append_field. It keeps a start index for the run not yet written, and on a quote or an escapable byte it flushes the run, then writes either the doubled quote or the escape. The escape formatting moves into a small helper in an anonymous namespace so both functions emit exactly the same four bytes.

For the escapable test I'll use the file's kNeeds table, treating a value of 2 as "needs escaping". I still need to confirm that kNeeds marks exactly the bytes below 0x20 and 0x7F with 2, and the quote with something else. Otherwise quoted fields would quietly change. Tests should cover several cases: a field that is all quotes, a quote at the very start and end, control bytes right next to quotes, DEL, empty runs between consecutive escapes, and high bytes at 0x80 and above, which must pass through unchanged. Each should match the old output exactly.